In the browser build, sample files arrive after the program has started, because the page fetches each patch's samples only when that patch is first wanted. Reloading a guitar's patch before its 48 files are there would find them missing. Such a guitar should keep the sound it already has and pick up the new patch once the files have arrived.

Right now reloadGuitarSamples looks up the patch info, sets the guitar's name and acoustic flag, and then reads every file before it swaps the new blocks in. It assumes every file is on disk from the start. On the web, files arrive later, so a reload that comes too early reads nothing useful. I want a process-wide hook: a plain function pointer that takes the patch prefix and says whether PREFIX1.wav to PREFIX48.wav are all present. Asking it is also what starts the fetch. It is set once from the web entry point before the first reload. Null means today's behaviour. I am using a static stored in a std::atomic rather than a constructor argument, probably because the bank is built deep inside the engine and the entry point cannot reach it easily.

When the gate says no, I still set the name and the acoustic flag. Then I record waiting_[guitar] under loadMutex_ and return before touching the slots, so they keep what they had. SampleBank gets samplesWaiting, and SoundEngine gets reloadWaitingSamples, which loops over the guitars and reloads the waiting ones. The web shell calls that when samples arrive. A test should check three things. With a gate returning false, the slots stay unchanged and samplesWaiting is true. Once the gate returns true, a later reload clears the waiting state and loads the files. With a null gate, nothing is ever held back.